When the CDDB server answers "cddb lscat" or "sites" with a valid but empty list, the reply is treated as a failure and the old categories or sites stay in place. An empty list should be honoured and replace the old one. A real failure, or a reply that is not a list, should still leave the lists untouched.

Today fetchList returns an empty QStringList in three cases; one is when the read of the reply times out. One is when the reply does not start with "210". Another is when the server sends a genuine list with nothing between the "210" line and the terminating ".". listOperation also collapses a failed beginOperation or connectAndGreet into the same empty list. So getlscat and getSites test isEmpty and bail out. A server that truly has no categories can never clear categoryList_, and the caller cannot tell "no list" from "empty list".

I'll make fetchList and listOperation return std::optional<QStringList>, with nullopt for every failure and non-list reply. getlscat then replaces categoryList_ with lines->mid(0, kMaxCategories) even when the list is empty. The cap stays, and the result is still reported through categories(). I'll switch getSites to the same optional check. A sentinel or an extra out-flag is the other option, but it is clumsier than letting the type carry the difference. Tests should pin down that an empty "210" list clears the categories, and that a non-210 reply or a refused greeting leaves them unchanged.